On the auction detail report, the Start, End, last-updated and status date columns print the stored date value as it is kept, not as a date. The rest of the program's date boxes show these dates in the regional date format. The report should print these four dates the same way the screens show them, so the printout reads consistently and fits its columns.

In make_auction_detail the four date columns, Field1 to Field4 bound to Start, End, lastupdated and Status_date, are built with the plain field() helper. Nothing marks them as dates. The money columns next to them go through money() with a currency and alignment, but the dates get no formatting, so the paginator probably writes whatever raw text the row holds. That can be a stored timestamp that does not match the locale and may be longer than its box. The field item already has a date flag that the renderer probably honours by formatting the value with the report's locale. The smallest fix is to set .date = true on each of the four items that add() returns. I'll add a short comment saying these match the date boxes. That is better than writing a date() helper for one report or formatting in the query, which would tie the layout to a fixed format. I should check what the flag does with an empty or unparsable value, for example a blank End on an open auction. It should print nothing, not garbage.

The printed-text test builds every layout with en-US locale, the Reports page margins, and landscape where the catalogue turns it. It checks that no text is cut by its box or runs off the sheet. That test should pin down that the formatted dates fit inside their widths, which are 1245 for the narrowest, Status_date.